The benchmark runner's main entry point includes Qt headers and calls Qt environment helpers directly, only to default the Qt platform plugin to offscreen. It should keep the same headless default, still honour an existing QT_QPA_PLATFORM, and leave Qt usage to the platform layer.

Right now main checks qEnvironmentVariableIsSet for QT_QPA_PLATFORM and, if it is absent, calls qputenv to set it to "offscreen" before constructing platform::Application. That is the only reason the file includes QByteArray and QtGlobal. I want the benchmark main to depend only on platform::Application and the benchmark library. A single standard setenv call with overwrite set to 0 does the same thing: it writes the value only when the variable does not already exist. It also matches the Qt check for a variable that is set but empty, because both treat it as set and leave it alone. The cost is that setenv is POSIX. If the bench ever has to build on Windows, this needs a _putenv_s branch, so the build targets still need a look.

The call must still happen before platform::Application is constructed, because the platform plugin is probably chosen when the Qt application object starts up. I am also updating the comment so it states the headless default. A test should confirm two things. Running with the variable unset gives offscreen. Running with an explicit value such as xcb keeps that value.